Loading a large table currently pulls every row of the query into one result set before any of it is used. That makes memory grow with the table size. Loads should be able to take rows a bounded number at a time, so that big tables still load whole, each row once and with its values intact.

Today the provider layer only offers executeQuery, which returns one ResultSet holding every row. In the SQLite provider, RunQuery steps the whole statement into a single ResultBuilder and gives back that one set. I want a dispatch entry in this file that takes a row count per part and a callback. For SQLite it goes to a part-wise path that finishes a set every rowsPerPart rows and hands it on. Other providers have no such path yet. For them I call executeQuery once, pass the single set to the callback, and free it. The callback's answer maps to kDone or kStopped.

I detect SQLite by comparing executeQuery with gv_sqliteProvider's. That avoids adding a new slot to the provider struct for every backend. A missing provider or a null set gives kQueryFailed. On the SQLite side, a column with no known type forces one set for all rows. A test should load more rows than fit in one part and check each id appears once, is stored, and keeps its values.